The shared header that the panel and its client both use to build command-channel frames covers only the card command frame carried in message 128. The outer message frame has no shared builder here, so anything that sends or checks a whole message has to assemble those bytes itself and can drift from what the panel expects. The header should build both frames, so callers get identical bytes from one definition, and its comment should describe both layouts.

Today the header offers only CardFrame. It sizes a vector of unsigned char at the payload plus four, writes 0x71 0x14 and the total length, copies the payload in with std::copy, and puts the low byte of the sum of the earlier bytes in the last slot. The outer frame is 0x50 0x4C, the message code, a result byte, the payload length big-endian in two bytes, and then the payload. It is the natural companion, and it belongs beside the card frame so panel and client build it the same way. I'll add a builder that takes the code and the payload. A request always carries a result byte of 0, so the builder writes 0 and takes no result argument. I'll also move both functions to uint8_t, which matches the byte vectors the tests use, and build each frame by initialising the header and then appending. Then the card frame's checksum is simply the sum of everything already in the vector, pushed onto the end. That drops the need for <algorithm>, and <cstdint> comes in for uint8_t.

The limits stay as narrow casts. The message length keeps only its low 16 bits, and the card length byte wraps if the payload reaches 252 bytes. Callers have to stay inside those limits. A test should check the exact header bytes and the big-endian length with a payload longer than 255 bytes. It should also check that the card frame's last byte is the low byte of the sum for a payload whose bytes sum past 255.